When a page adds the same workflow again and again, each add currently records its dependency pairs once more. The manager's dependency table then piles up repeated identical entries, one set per add. Each id → dependency pair should be kept once, however many times a page adds the same workflow and names its dependencies.

Today WorkflowManager_AddDependency bails out when there is no manager, when it is on the worker, or when either id is missing. Otherwise it logs the pair, calls Dictionary_AddString on manager->Dependencies and sets Dirty. The Dependencies table allows repeated keys, because one workflow can depend on several others. So each repeat add stacks up an identical id → dependencyId entry. That matters now because a page may add one address again after each run ends, and the rest of the work aims to leave the manager holding one copy per address.

I can't just look up by key and skip, because a key legitimately repeats with different values. Replacing by key would drop the other dependencies. So I'll write a small helper that walks the table and checks for the exact key and value text together. If that pair is already there I return 1 and leave Dirty untouched, since nothing changed. The log line still fires either way. A test should add one workflow with the same dependencies several times and expect the serialized Dependencies to show the pair once, while a workflow with two different dependencies still keeps both.